In the detailed results dialog, some table texts are too wide for their cells. Race times past the hour, four-digit lap numbers and long driver names in the legend run over the grid lines beside them, and a time at the limits of a results file is worse still. Each such text should stand whole inside its cell, in a narrower Arial if need be. Every text that already fits should keep its present font, and the grid lines between car columns must stay untouched. Long races with more than a thousand laps should read cleanly at every scroll position.

The painting side is getting a way to narrow Arial for a single text that would not fit its cell. That means the word-placement tests can no longer work out a text's box the way they do now. Today box_of takes a DC, creates Arial at the recorded font_height with width 0, and measures the text. It assumes every text is painted in the face's own width. Once some texts are drawn narrowed, that box would be wider than what was painted, and the test would report borders crossed that the paint does not actually cross.

So the box should come from what was really drawn. The recorder now reads the current font's lfWidth into font_width and takes the extent with GetTextExtentPoint32A in the selected font at the moment of the TextOutA call. box_of can then just use t.extent and drop the DC parameter. The painted() helper no longer needs to get and release a DC around the loop. I prefer this to rebuilding the font in the test from height and width. Narrowing creates a font from a chosen average width, so only the DC the text was drawn into knows its true extent.

The cell checks in the existing test apply unchanged to the new one, so I move them into expect_whole_in_cells. It checks that the left edge is not negative, that no box spans a line in TABLE_LINES_ACROSS, and, for boxes from TABLE_LINES_ACROSS[0] rightwards, that none spans a line in TABLE_LINES_DOWN. The first test then calls it for both views.

The new test builds a results file for a race by time with 4999 laps. Ten real cars each lap in about 17 s, and the remaining grid slots are "(NA)" with 0 laps. The first car has a long name, and its last lap time is 89999999, which should read "24:59:59.999". The tenth car ends on 2147483647 and -2147483648. These are the extremes a 32-bit time can take, and they should show as "596:31:23.647" and "-596:-31:-23.-648". For both the race-times and lap-times views, I scroll the lap bar to first rows 200, 990 and 4980, which cover the first hour, the lap 1000 boundary and the end. At each position I check every painted text with expect_whole_in_cells.

A fit alone is not enough, because shrinking everything would also fit. The test therefore pins down which texts are narrowed. font_width must be non-zero exactly for a time with two colons, a four-character text drawn at x 230 (the lap number column), or a text containing the long name. Every other text must keep width 0. I also gather every painted string and require the key ones to appear whole: "59:52.160", "1:00:09.430", "1000", "5000", "24:59:59.999", "1:01:24.539" and the two extremes. A clipped or truncated version would not match.

Finally, I read pixels down each car column line, at x from 320 to 950 in steps of 70 and y from 81 to 599. I expect all 519 pixels to be the grid colour RGB(200, 200, 160), which proves no glyph spilled onto a line. This pixel check is probably somewhat tied to the current layout constants, but those constants are the very thing the fix has to respect. Adding algorithm is needed for std::find.